Writing field values to a table does needless work on every store. Each call that encodes a character, numeric, date, logical, integer, currency or timestamp value builds the table's name string up front, even though the name is only used in an error message. Bulk imports and updates write many fields per record, so this cost adds up on the normal path where nothing goes wrong. I want the name built only when an error is actually reported. The error messages and their context (table name and field name) must stay exactly as they are now.

Right now `Table::storeValue` switches on the field type and calls a per-type helper such as `characterBytes`, `numericBytes` or `dateBytes`. Each one receives `name()` as a `const std::string&`. `memoBytes` does the same when it calls `refuseType`. The helpers only use that string inside `refuseType`, or in `characterBytes` when text overflows the field with non-blank bytes. On the ordinary path, where the value has the right type and fits, the string is built and then thrown away. `name()` probably returns a fresh `std::string`, perhaps derived from the file path, so every field write pays for an allocation and copy it never uses.

My fix is to pass the table itself, as `const Table&`, into the helpers and into `refuseType`. The name is then fetched only inside the throwing branches. In `refuseType` I call `table.name()` once into a local and use it both in the message and in the `{name, f.name}` context, so the text matches today's exactly. In `characterBytes` the overflow throw is currently a single statement under an `if`. It needs braces so I can put the local name in just before the throw. The `bytes.resize(len)` after it still runs when the excess is only blanks.

There are other ways to do this. I could cache the name in a member, but then I would have to keep it in sync with whatever `name()` derives from, and that is more state than the problem calls for. I could pass a callable that produces the name, but that adds indirection for no gain, because every helper is already called from a `Table` member. A `const Table&` is the smallest signature change, and it reads naturally at the call sites as `*this`. This only works if `name()` is a const member that these free functions in the anonymous namespace can reach. If it is private or not const, that needs a look first.

Some paths do not need a name at all. Nil values in `numericBytes` and `dateBytes` return blanks before any type check, and timestamps passed to a date field go straight through. `integerBytes` also has a range/integrality throw that I am not changing. Since its parameter changes type, I need to check that that throw does not concatenate `table` as a string. If it does, it has to call `table.name()` in the same way. `memoPointerBytes` takes no table and is unaffected. The separate throw in `memoBytes` for a missing memo file already calls `name()` only when it fires, so it stays as it is.

Nothing outside this file should need to change, because the helpers live in an anonymous namespace and their only callers are `storeValue` and `memoBytes`. It is still worth searching the file for any other caller that passes a string for the table.

Tests should pin down that the error behaviour is identical. A wrong-typed value for each field kind should raise `DbfError` with the same Spanish message and the same context, meaning the table name and the field name. Text longer than a character field with non-blank excess should produce the same "no cabe" message with the byte counts. Excess that is only trailing blanks should be truncated silently. Valid writes of each type should produce the same bytes as before. If there is a write benchmark, a many-record store loop would show the reduced per-field overhead, but correctness of the messages is the main thing to lock in.